Qt's own texts (the text box's context menu and the standard dialogs) should be in Spanish, but loading that translation must not delay the window's first appearance. Today the load is only pushed to "once the event loop runs", and that still happens before the window is first painted, so startup waits on a file the first screen never uses. The window should appear as fast as possible. The Spanish Qt texts should arrive shortly afterwards, always before anyone can open a menu or dialog.

Right now setUpApplication queues a QTimer::singleShot(0, &app, …) that builds a QTranslator, loads "qtbase" for Spanish (Spain) from QLibraryInfo's translations path, and installs it. The comment claims this keeps the load off the path to the first paint, but it does not. A zero timer started before the window is shown fires as soon as the event loop starts. That is before the window's first paint event, so the translation load still sits between show() and the first visible frame.

What I actually need to wait for is the first paint itself. I will install an application-wide event filter in a small QObject owned by the app. The filter looks for the first QEvent::Paint sent to a widget, removes itself at once so it fires only once, and returns false so painting goes on as normal. Loading inside the paint handler would just stall that paint. So from there I post a zero timer and do the load after the paint pass ends, and the helper then calls deleteLater on itself. The translator is parented to the application instance, as before. Checking isWidgetType keeps non-widget paint traffic from triggering it early. One trade-off is that if no widget ever paints, the Qt texts never load. For this app that seems acceptable, since menus and dialogs only exist once something is on screen.

The test that checks QWidgetTextControl's "&Copy" becoming "&Copiar" can no longer expect the translation right after the window opens. It should use QTRY_COMPARE so it waits for the paint and the timer. Once the first lookup passes, the "Select All" check can stay a plain comparison.